The launcher window starts its automatic version check, and probably other network waits such as the catalogue download, while it is still being built. The window can then appear late or half-painted. Nothing that waits on the network should begin before the window is fully on screen.

Today the CLASS_LAUNCHER_WINDOW constructor calls StartVersionCheck(true) directly, so the automatic check starts before the window is ever shown. The catalogue refresh probably also blocks, since FetchPackages waits on the reply synchronously. I want to wait for the window's first real paint. showEvent fires too early for that, because it comes before anything reaches the screen. So I install the window as an application-wide event filter in the constructor. The eventFilter override looks for a Paint event on any widget whose window() is this one. On the first such event it sets firstPaintSeen, removes the filter, and queues StartNetworkWork behind two zero-delay singleShots, so the repaint reaches the screen and anything else waiting for it runs first.

StartNetworkWork calls sessionBackEnd->RefreshCatalogue() and then StartVersionCheck(true). RefreshCatalogue probably needs a look: it should use the new non-blocking FetchPackagesInBackground. The global setup panel must finish building before it is shown, so that its widgets are complete in that first paint; it can no longer wait for Polish. A test should check that no request starts before the first paint, that the filter runs only once, and that the manual update action still works.